The control sheet in the About window's `sheet()` does not follow the layout the rest of the UI code is moving to. The `.controls` initializer opens its brace on the same line. The `picture` and `screenButton` entries run far past the line length used elsewhere, which makes them hard to read and review. The About window should be laid out the same way as the other secondary windows, with long calls wrapped. Nothing the window shows or does should change.

`AboutWindow::sheet()` builds a static `ControlSheet`. Its `.controls` list opens on the same line as the designator and holds one entry per line at a shallow indent, except the `protectionLabel` lambda, which spans several lines. Most entries are short `textLabel` calls. The `picture` call with its `QT_TRANSLATE_NOOP` alt text, and the `screenButton` call for the OK button, each sit on one very long line. The other window sheets (references, how-to, introduction, dedication, main window) are getting the same treatment. They are probably being brought in line with one formatter style, so this file should match.

I will put the opening brace of `.controls` on its own line under the designator and indent the entries one level deeper. Long calls get broken after an argument, with the rest aligned under the opening parenthesis. The bold `protectionLabel` lambda keeps its shape, just indented further. I won't shorten anything or pull the translated strings into constants. That would move or change the `QT_TRANSLATE_NOOP` literals and their context, and the translation tooling keys on those exactly. Line breaks inside the macro's argument list are harmless, but the literal text must stay byte-for-byte the same.

The result has to be a pure whitespace change. Every role, object name, rectangle in twips, font flag and caption stays identical, and so does the order of controls, which probably matters for tab order and stacking. No new test is needed. Existing tests that build these windows should pass unchanged, and running the formatter over the file again should leave it untouched.